In the contact list, Left and Right do nothing today. When the KEYCONTACTDESC setting is on, Left and Right on a selected contact should cycle the number shown for it through its filled-in fields. Going forward or back wraps around, and empty fields are skipped. This lets users pick which number or address to show without opening the contact. When the setting is off, Right should open the contact, as a shortcut for "View Contact". Left should stay unhandled. In tree view, or with no contact selected, neither key should be handled.

Right now CContactArea::key only handles Up and Down. Any other key, Left and Right included, returns false before the step logic runs. Each CContactItem carries a mainNumber and a mainNumberKind, but once the list is built nothing lets the user change which field those come from. So the first step is a new branch for the horizontal keys, placed before the Up/Down check. It returns false when nothing is selected or showsTree() is true. When KEYCONTACTDESC is off, Right calls viewContact and is consumed, and Left returns false so it falls through.

For the stepping I want a stepNumber(id, step) helper that the header documents. It works on one fixed list of field and NumberKind pairs, in the order the main number is looked for: business phone, home, mobile, email1, pager, web page. I read those six values through a CPimSession and trim each one. The session lives in its own block so it is released before I change the cached item. Then I find where the current mainNumberKind sits in the list. From there I walk up to n positions in the step direction with a wrapping modulo, and the first non-empty value becomes the new mainNumber and kind. If the current kind is not in the list, the search starts from the first position. If no field has a value, it returns false.

I update the cached CContactItem in m_contacts and call changed(), rather than reloading the whole list. A reload would throw the choice away, since the builder would pick the default main number again. I also rely on one thing: when KEYCONTACTDESC is on, key() returns true even if there was nothing to step to. That keeps the key consumed in a consistent way. It is worth a look whether the main-number order in the list builder really matches this field order. If it does not, the first press could land somewhere unexpected.

The test should use a contact with work, mobile and web filled in and home, email and pager left empty. Pressing Right, Right, Right, then Left should give cell, web, work, web. That checks that empty fields are skipped, that forward wraps, and that backward steps correctly. Each press must return true, and both mainNumber and mainNumberKind must match.